When a game or video runs full screen, the tint stays on its display and spoils the colours. Users want an opt-in setting in conf.ini, fullscreenPause=1, that leaves a display untinted while a full-screen window covers it. Anything other than exactly "1" keeps today's behaviour, so nobody's setup changes without their consent.

Today WatchDisplays registers for refused-ramp notifications and starts m_displayWatch with the gamma-check interval. WindowProc hands each message that gets past its earlier return to m_displayWatch.OnMessage before its own switch, and WM_DESTROY stops that watch before removing the tray icon. Nothing notices full-screen windows, so the ramp is applied regardless. I'm adding a CFullScreenPause member, declared next to m_displayWatch in the header, that follows the same Start/OnMessage/Stop pattern. It starts only when FullScreenPauseWanted accepts the kFullScreenPause value, and it stops on WM_DESTROY before the display watch does. I'm keeping it as a separate object rather than folding the check into CDisplayWatch, because it's optional and the existing watcher shouldn't change.

In WindowProc I give it the message before m_displayWatch. If both want the same message, the pause watcher gets first claim. I still need to confirm it returns false for anything it doesn't own. Stop must be harmless when Start never ran, since the setting may be off. Exact matching of "1" is deliberate, and the test should show that "", "0", "2", "01", " 1", "yes" and "true" all leave the pause off.